In the navigator pane, clicking the first row of the article list does nothing when the list does not already have keyboard focus. Clicking any other row opens that row's page. Clicking row 0 while focus is elsewhere (for example on the law selector) leaves the page unopened. This is confusing because the first article is often exactly what the user wants. A click on any row of an unfocused list should open it exactly once. A repeat click on the row that is already open should open nothing new.

When the list is unfocused and the user clicks it, the list first takes focus. Taking focus quietly selects the first row, which is probably the view's default behaviour of setting a current item when none exists, or some handler that does that without emitting our request. Then the click's own selection change arrives. For row 0 nothing has changed, so whatever listens for a changed current row sees no change and never emits pageRequested. For row 2 the change from row 0 to row 2 is real, which is why only the first row misbehaves.

The fix belongs where the list reacts to focus and selection. Either the focus-driven selection must not count as "already opened", or the click must be treated as an open request and deduplicated against the page that is actually open. I don't want to re-emit on every click, though. Clicking an already open row must stay silent, so deduplication must key on what was last opened, not on what is selected. That keeps the Enter-reopens behaviour intact and still avoids duplicate requests. I still need to check how holding the down arrow, which opens only on release, shares this path.

The test focuses lawSelector and waits until the list has lost focus. It clears the selection and clicks row 0, then row 2. It asserts that the list gains focus and that exactly one pageRequested arrives with the right article. It then asserts that a second click on the same row emits nothing. Running row 2 through the same loop guards against fixing row 0 by breaking the ordinary case.